Showing a simple message box or building a file dialog request is wordy today. Every caller has to fill in a designated-initializer struct, even when it only has a prompt, or a title, filter and default extension. Call sites should be short, positional and readable, with sensible defaults for the title and the buttons, and the existing struct-based calls should keep working.

At the moment PlatformServices::MessageBox is a pure virtual that takes a MessageBoxRequest. Callers therefore write designated initializers such as {.prompt = ...} for the most common case, a bare prompt with the application title and OK alone. FileDialogRequest is the same: each open or save call site sets mode, title, filter and defaultExtension one field at a time. I want a positional MessageBox overload that takes a prompt, an optional title, buttons and a default button, and that builds the request itself. If I add it next to a virtual with the same name, every override in a derived class hides the base overloads. To avoid that, I move the virtual into a protected ShowMessageBox, and both public MessageBox overloads forward to it. Every implementation and mock now has to override ShowMessageBox instead, and those still need a look. The header comment with the example calls moves to the new signature.

For file dialogs I add static Open and Save factories. Save reuses Open and then flips the mode, so the two cannot drift apart. The options and initialName stay at their defaults. Tests should check that MessageBox(u"x") reaches ShowMessageBox with the title kApplicationTitle, MessageButtons::OK and no default button. They should also check that the explicit arguments pass through, and that Save(...) compares equal to a hand-built request with mode Save.